When the disk holding a plain-HTTP download fills up partway through, the response only reports a generic "Write failed!" and gives no reason. Callers cannot tell a full disk from any other write failure, yet the two need different handling: after a full disk, asking the server again is pointless until room is made. The response should say when it has run out of space and end the transfer. The bytes already on disk should stay a correct prefix of the body, and the reported message should carry the underlying reason.

Today `writeChunk` reads what the reply has and calls `file.write(bytes)` once. If the count differs from the chunk size, it calls `failFile` with "Url: … Write failed!" and returns. The trouble is how a full disk behaves. When the disk can take only part of a chunk, the write returns that part with no error set. So at the moment we fail, `file.error()` says nothing, and we cannot tell a full disk from anything else. Only the next write is refused, and that is where Qt reports `QFileDevice::ResourceError`, which is how it surfaces ENOSPC.

So I'll write the chunk in a loop until it is all taken or a write returns zero or less. That makes the refusing write actually happen, and its error is then set. After a short total I record `noRoom` from `file.error() == QFileDevice::ResourceError` and append `file.errorString()` to the failure message. Callers can then ask the response whether it ran out of space. I could instead check free space before each write or inspect errno myself, but the first is racy against other writers and the second goes around Qt's file layer. Looping until the file object itself reports the refusal is simpler and uses the error Qt already gives.

The message change matters for existing expectations. The "Write failed!" text now has a reason after it, so anything matching it exactly probably needs a look. The "Non-Writable" path for a missing folder is a different branch, and the existing test for it compares that text exactly. The transfer should still end with `OperationCanceledError`, as it does for other file failures.

The test needs a real small file system. I mount one of 256 KiB on a folder inside a `QTemporaryDir` member, skip unless on CI when that isn't possible, and unmount with a scope guard. The body is 1 MiB plus 1000 bytes, so it is not a whole number of pages and the write that meets the end is taken only in part. The test should pin down several things: exactly one file error, a message containing "Write failed!", the out-of-space flag set, and the reply cancelled. The file on disk should be non-empty, shorter than the body, and byte-for-byte its prefix.